A plain list control draws no scroll bars of its own today. Only wheel and keys scroll it, unless a derived skinned list creates and links its own bars. A list that holds more rows or wider columns than fit shows nothing that tells the user there is more, and a mouse user cannot drag to it. The list should show working vertical and horizontal bars at its edges while there is something to scroll, kept in step with its position both ways. Rows, page sizes and header should leave room for them. Once the skinned bars are created they should take over completely.

Right now CListCtrl keeps a row-based vertical position m_top and a pixel-based horizontal m_xOffset. GetScrollLimit gives the largest position. ViewRect is the client rect minus m_reserveRight and m_reserveBottom, which is room that only a derived class sets through SetScrollBarReserve. EnsureHeader builds the default header and lays it out. Nothing on screen shows the scroll state unless CSkinListCtrl::CreateScrollBars links skinned bars. So a plain list, or a skinned list before CreateScrollBars runs, can only be scrolled blind.

My plan is for the list to own two QScrollBar children, created hidden in EnsureHeader. Their valueChanged signals feed OnVScroll and OnHScroll with SB_THUMBTRACK, so the existing code paths do the real move and the clamping. The other direction goes through a sync step that copies the range, page step and value from the list back to the bars. That step sets a guard flag so it does not echo back into OnVScroll. The horizontal bar's single step should match kHorizontalLine so arrow clicks move the same distance as SB_LINELEFT.

Layout is the subtle part. Each bar eats room in the other direction: a vertical bar narrows the view, which can make a horizontal bar necessary, and that bar shortens the view, which can make the vertical one necessary. I settle this by computing need in two rounds from the client size, the reserves, the header height and the row height. The results become m_ownRight and m_ownBottom, and ViewRect subtracts them as well as the reserves. Page sizes, limits and the header width then shrink automatically. The layout has to run first in Changed, before the positions are clamped, so the limits already reflect the bars. The header should end where the vertical bar begins, and that should follow from LayoutHeader using the narrowed view, though I still need to confirm it does. I considered putting the bars into the reserve values, but the reserve belongs to the derived class, so a separate own-bar room is cleaner.

For handover I add a protected ShowOwnScrollBars(bool) that sets a wanted flag and calls Changed. CreateScrollBars calls it with false before setting its reserve. That hides both own bars and zeroes their room, and the positions survive because only the layout changes. The header comments for both classes need updating, since the list no longer "draws no scroll bars of its own".

This changes existing expectations. In the scrolling test, 40 rows in the fixture list bring up the vertical bar, so the horizontal limit for two 200-pixel columns is no longer 400 minus 300. It is 400 minus 300 plus the bar's width. I'll have the test find the bar among the widget's QScrollBar children and compute the limit from its actual width rather than hard-code a number. The skinned-bars test should check that after CreateScrollBars no own bar is visible, even with lots of content.

A new test should pin down several things. With a few rows that fit, neither bar is visible. After more rows, the vertical bar appears and its maximum equals GetScrollLimit(SB_VERT). Setting its value scrolls the list, and OnVScroll(SB_LINEDOWN) moves the bar. The header's right edge equals the bar's x. After CreateScrollBars both own bars are hidden and the vertical position is unchanged.